The router console won't let me save a budget limit until the relay's policy and budgets have loaded. After a failed load, for example while the relay is still starting, I can't set a spending limit at all. A budget limit doesn't depend on the loaded policy, so it should be savable any time, including before a load or after one fails.

Right now canSaveBudget returns true only when m_hasLoaded is set and no budget save is in flight. So saveBudget is blocked until a load has succeeded, just like preview. That gate makes sense for the policy: what's on screen isn't the relay's policy until a load has brought it in, and saving it would overwrite the relay with defaults. A budget limit stands alone, though, so tying it to m_hasLoaded is overcautious. I'll drop m_hasLoaded from canSaveBudget and keep the m_isSavingBudget check so saves still go one at a time. canPreview stays as it is. I'll also reword the hasLoaded doc comment so it says only the policy depends on a load.

saveBudget probably checks its own guard too, so it needs a look to make sure it doesn't still refuse when nothing has loaded. The test should show that preview after a failed load sends no request. It should also show that saveBudget after the failed load goes through: canSaveBudget is false while the save runs, no error is left afterwards, the budget list is read back with the new limit, and hasLoaded stays false.